Tests can only check a record's hue through the colour it is painted in, and that cannot tell a hue of 400 from 40. We want the hue itself readable, as the phase plus the record's offset and not wrapped under 360, so tests can pin the exact value.

Today record_colour adds the record's hue_offset to the global hue phase in double, casts the sum to float, and hands it straight to hsv_to_rgb. The hue exists only as a local inside that function. A test can sample only the resulting pixel colour, and hues that differ by a full turn give the same colour. So the claim that the hue is passed on as it is, not brought back under 360, cannot be checked.

I'll move the sum into its own function, record_hue, declared in the header with a comment saying it is summed in double and not wrapped. record_colour then calls it, so its behaviour stays the same. That is better than having a test recompute the sum, which would only repeat the code. The tests should compare record_hue exactly against sums like 400, 718 and 358.25. They should also keep checking that the colour matches the wrapped hue.